The plate event tests repeat the same boilerplate in several places. Two tests each rebuild the device manager over two simulated plates, open it and fetch its plate collection with the same six lines. Two hand-written dispatch sinks, one that tries to take the plate's arrays and one that counts SampleIn, each carry an identical IUnknown/IDispatch skeleton. I want that shared setup and sink scaffolding written once, so new event tests are short and only state what they check. No test's behaviour or assertions should change.

In the Events fixture, TwoPlatesRecordAtTheSameTime and ClosingOrReleasingDuringAnOpenEndedRunReturns each do the same sequence. They reset devices_, call simulatePlates(2), recreate devices_ with createDevices(), assert that PlateDevicesOpen(PlateVendorID, 1, Value(0).get()) succeeds, and then call get_Plates into a local ComPtr. The second test runs this inside a loop over release and PlateDevicesClose. GrabbingSink and SampleInSink are both final classes deriving directly from IDispatch. Each spells out the same QueryInterface accepting IID_IUnknown, IID_IDispatch and DIID___ZEL_HID_PlateDevice, the same fake AddRef/Release for a stack object returning 2 and 1, and E_NOTIMPL for the three type-info methods. Only their Invoke differs.

For the setup I'll add a protected fixture helper next to the existing one that fetches item 1. It takes the plate count, does the reset, simulate, create and open sequence, and returns the collection. Leaving devices_ assigned inside the helper keeps later code in each test, which still uses devices_, working unchanged. I'm taking the count as a parameter rather than hard-coding two. Both current callers want two, but a helper tied to that number would just invite a third copy the first time a test needs a different count.

One thing I have to handle: gtest's ASSERT_* macros return void on failure, so they don't compile inside a function that returns a ComPtr. The helper therefore uses EXPECT_HRESULT_SUCCEEDED. That is a slight loosening, because a failed open now records a failure and carries on instead of stopping the test at once. It is still reported, so I accept it. What get_Plates and the item lookups do after a failed open probably needs a look, since a null collection would crash rather than fail cleanly. Inside the loop test, SCOPED_TRACE still wraps the call, so a failure is still labelled with the iteration.

For the sinks I'll pull the shared scaffolding into a non-final base that also derives from IDispatch and lives on the test's stack. It leaves Invoke pure, so each sink only supplies its own. GrabbingSink and SampleInSink then derive from it and keep final. QueryInterface still hands back static_cast<IDispatch*>(this), which stays correct through single inheritance. SampleInSink keeps its constructor taking an onSampleIn std::function and its sampleIns counter. I'm choosing a base class over a macro or template mixin because the duplication is plain virtual overrides, and plain inheritance says that most directly.

I'll also move GrabbingSink's descriptive comment down onto the derived class and give the base its own short comment about being a stack-lived dispatch sink. SampleInSink's comment shrinks, since the stack detail now belongs to the base. Other tests in the file that rely on these sinks or on the item-1 helper shouldn't be affected, but I'll check whether any other hand-written IDispatch sink or copied open sequence elsewhere in the file could use the same pieces.

This is test-only refactoring, so there's nothing new to pin down. The check is that every existing Events test still builds and passes with the same counts. That includes the two-plate recording, open-ended run closing or releasing in both loop iterations, sinks being unable to take the arrays, and releasing inside the handler. If any count changes, the refactor has altered setup order or lifetime, most likely around devices_ being reset before simulatePlates.